Today the identity layer only keeps freshly developed passwords if something has first called a static setter on S4Type1Record. The keeping layer does this as a side effect of constructing its Client singleton. The cache should come from the app's dependency container like other services, so tests and the app can supply or leave it out consistently, with no hidden install step.

Right now S4Type1Record keeps a file-local std::function behind a mutex. setDevelopedPasswordCache overwrites it, and cacheDevelopedPassword copies it under the lock and calls it if it is non-empty. The only production installer is S4Type1Unlock::install, which runs from Client's constructor. So whether the cache exists depends on Client::shared having been touched first. Tests reach into the static setter directly and reset it to empty afterwards. I want the identity code to ask the Resolver for a service of type DevelopedPasswordCache via optionalGlobal, and to call it only if both the lookup and the function are non-empty. An empty registration then keeps nothing, the same as no registration. Since the Resolver is now shared across threads, file and lookup need a registrations mutex, and lookup should return a shared_ptr rather than a raw pointer so the entry outlives the lock.

Other changes have to come along. Remove setDevelopedPasswordCache and S4Type1Unlock::install. Make Client::shared resolve itself from the container. The keeping layer probably has to register the cache lambda in its composition root, and that still needs checking. Resolver moves under platform/runtime, so its includes change everywhere it is used. Tests get a fixture, useDevelopedPasswordCache, that registers a factory returning the given function. They should pin down that generate invokes the registered cache exactly once with the developed password, and that an empty registration is harmless. Tests that now depend on container services, such as the transaction tests, register the services in initTestCase.